The platform layer reports failures inconsistently: some functions throw a standard runtime_error, others the core library's mis::Error, and the comments don't always match. Callers can't reliably catch platform failures. Every platform failure should use one error type of the layer's own, with accurate documentation.

Today the platform layer raises std::runtime_error from the POSIX process runner, pseudo-terminal, stop signal, iconv wrapper and the durable file code. Yet the ServiceRegistry implementation pulls in shared/Error.h and raises mis::Error, and the headers for DurableAppendFile and replaceFileDurably promise mis::Error too. The reason given in the process runner for falling back to the standard type is that the platform layer sits below the core library. That is sound, but it left no single type to catch. I'm adding a platform-owned error type, probably derived from std::runtime_error so existing catch sites keep working. Every platform throw site and header comment will use it.

ReceivedSpool sits above this layer. Its write paths go through the durable file helpers, so its comments must change. open() raises mis::Error when reading fails but platform::Error when writing fails, and done() raises only platform::Error. Callers that catch mis::Error around done() still need a look. The ServiceRegistry test should expect mis::platform::Error from start() once the service is unregistered.